In the Velko oscillator's lane-batched processing, each half of the vector runs as two separate lane passes: first the fold band-pass over every lane, then the half-band decimator over every lane. Nothing couples half 1's band-pass to half 0's decimated output, so those two passes could share one loop. That would cut per-vector overhead. The output must stay bit-identical: every lane of every decimator and every biquad has to produce exactly what it would produce alone, state included. A test should guard that equivalence.

Right now `processLanes` loops over `half` 0 and 1. Each round calls `beginHalf(half)` on every lane, runs `Biquad::filterLanes` on the fold band-pass, then calls `shapeHalf`, and then `HalfBandFilter::processLanes` writes into the matching half of `carrierOut`. That makes four lane passes per vector. Half 1's fold band-pass reads only what `beginHalf(1)` puts in `foldIn`, and half 0's decimator reads the `shaped` buffer that `beginHalf(1)` does not touch. So once half 0 is shaped and half 1 has begun, half 0's decimation and half 1's band-pass are independent. Each filter still sees its own samples in order.

I'll add a decimator entry point, `processLanesWith`, that also carries a set of biquads with their input and output pointers, and runs both in one loop. The band-pass array need not be separate from the smoothers' `filters` array, because `filterLanesTogether` is done with `filters` before the halves begin. A general fused scheduler would be the other route, but the code already has a pairing precedent in `filterLanesTogether`, and a fixed decimator-plus-biquad pairing is the smallest change that fits this schedule. The new order becomes: begin half 0 and band-pass it; shape, then begin half 1; run the fused decimate-half-0 with band-pass-half-1; shape again; plain decimation of half 1 into the upper half of `carrierOut`.

Two things are easy to get wrong. The biquad processes a full `SignalBlock::kSize` while the decimator yields `kSize / 2` outputs from `kSize` inputs, so the fused loop must cover both lengths exactly. Lane counts from 1 to 4 all have to work, which includes partial lane sets. Per-lane state also has to stay independent: clearing one lane's filter mid-stream must not disturb the others.

The test should build up to four decimators and four biquads, each with different band-pass coefficients and different inputs per lane. It runs ten blocks through the fused call and compares, bit for bit, against each filter run alone. It checks the decimated outputs, the biquad outputs, the decimator's future response, and the biquad's `x1`, `x2`, `y1` and `y2`. Partway through, at block 4, it clears one decimator lane and a different biquad lane on both sides, so resets are covered as well.